The fight code carries a three-way end state that nobody really needs. The only thing that decides whether a closing line is printed after a fight is whether the level's enemy list ended up empty. The round functions should simply run until the fight is decided, and nothing the player sees should change.

Right now `doCombat` sets an `Ending` local to `Closing` and overwrites it with whatever `immuneRounds`, `merchantRounds` or `ordinaryRounds` return. It prints a closing line only when that value is `Closing` and `place.enemies` is empty. Inside the rounds, `Over` comes back on death or escape, and `Closing` comes back from `kill`. The ordinary round steps use an optional of `Ending` to mean "keep going". Escape and death both leave the foe in the list, and only `kill` calls `removeFoe`, so the emptiness check already tells the kill apart from the other outcomes. The enum is redundant.

I'll make the three round functions return void and turn the per-step results into a plain bool meaning "the encounter is over". That lets me drop the enum and the optional include. `doCombat` then keys only on `place.enemies.empty()`, with a comment saying why that is enough. One edge case matters: when the player is already dead, the body is skipped, but the list still holds the foe, so nothing is printed. A test should pin that down for plimsy (with item 34 owned) and for the Merchant as well as for ordinary foes. Each should give empty output, no cues, and no input read.